Restoring a good backup over a live database file that is itself damaged (its first page overwritten with garbage) is not covered by the tests today. That is the case where a restore matters most. The restore should still succeed. The safety archive taken just before the restore should hold the damaged file byte for byte as it was. The restored file and that archive should keep owner-only permissions. Without this case, the restore could regress on damaged installations and nobody would notice.

The restore test is data-driven by a `kind` column. For "good" it produces a real backup with the backup script's arguments. The other kinds build a hand-made archive that should be rejected. After that it changes TULAJDONOS to 'Jelenlegi' and closes the connection. Then it runs the restore and checks the log. On success it extracts the pre-restore archive and confirms through sqlite that it holds 'Jelenlegi'. Every current row starts from an intact live database, so nothing checks what happens when the database being replaced is broken.

I am adding a "damaged" row that expects a successful restore. It reuses the good-archive path, so the `kind == "good"` branch becomes good-or-damaged. Once the connection is closed, I open the kDb file read/write, seek to 0 and overwrite the first 4096 bytes with 0x5A. That wrecks the SQLite header. I also keep the damaged bytes so I can compare against them later. The pre-restore archive can no longer be checked with a sqlite query, because sqlite would refuse the damaged file. For this row I compare the extracted file's raw content to the saved bytes instead. That check is also stricter: it proves the safety copy is an exact file copy and not something re-dumped or repaired. The mode checks on the restored database and on the archive stay the same for both rows.

The restore script itself probably has to change too. If it opens or checks the current database before archiving it, a damaged header may make it abort or skip the safety copy. That needs a look. The test should pin down three things: the restore succeeds, the pre-restore archive is byte-identical to the damaged file, and permissions stay owner-only.